The account dialog's first list is filled in batches, and the entries end up in the order they were inserted rather than sorted. When no name matches, the selected first entry is not the alphabetically first one. The list should always appear sorted, whatever order the profile data has.

Today `fillSlice` turns sorting off on `lst1`, adds the next slice of `m_source` entries, and then turns sorting back on. As far as I can tell, re-enabling sorting on a list widget does not re-sort items that are already there. Everything added during the slice therefore keeps its insertion order. I don't want to leave sorting on during insertion, because that means a sorted insertion per entry. The cheaper approach is to keep adding unsorted and call `lst1->sortItems()` once at the end of each slice, before sorting is switched back on. I'll add a comment saying why.

The existing test only had one name entry, "bob", so order never mattered. I'll append an account "al" with number "3" to `p.profile`, which lands after the existing data. Opening the dialog for "nobody" should then select "al" as the first item. Opening for "BOB" should give two entries in `lst1` and still select the merged "bob", because 'bob' and 'Bob' collapse to one name. The Numbers view should now list three entries. The checks that follow in the test probably still hold, but I'll recheck them.